The window snapshot a test gets from a running program gives each window's class, title, styles, geometry and visible, active and focus flags. It does not give the icon the desktop shows for that window in its taskbar entry. Tests therefore cannot check that a program sets the right window icon. The snapshot should carry each window's icon: its size and its pixels.

The server side of the window query writes a fixed set of fields for each window: class style, title, style, ex-style, rect, client, and visible/active/focus. ProgramRun::Windows reads those same fields back into WindowState in the same order. The display layer probably already knows each surface's icon. I will query it through display.SurfaceIcon, passing the window's hwnd cast to a SurfaceId, since a surface id here appears to be just the hwnd. That cast still needs a check against how surfaces are registered. I append the icon to the per-window record as width, height and pixel count, followed by the raw 32-bit pixels. When a window has no icon, I write zeros and no bytes, so the reader never branches. It resizes the vector from the count and reads count×4 bytes.

WindowState gains icon_width, icon_height and a uint32_t vector holding 0xAARRGGBB pixels, top row first. The writer and the reader must keep the same field order. A test should check that a window with a set icon comes back with the expected dimensions and pixel values, that a window without one reports zero size and an empty vector, and that the windows listed after it still decode correctly.